When ExifTool hangs mid-command, the tag writer waits forever: nothing bounds how long a photograph may take, a batch the user cancels cannot stop a writer that is waiting, and an ExifTool that prints endlessly grows memory without limit. A photograph sent while Perl is still loading ExifTool also sits in the pipe long after its file was checked. Each command should get an answer within a set time or be reported as unanswered. A cancel should be heard within a fraction of a second. Runaway output should be bounded. A session whose caller gave up should close without a long wait.

Today `collect` loops on `child_->read(out_, err_)` with no timeout until the `{ready}` marker shows on standard output. Only after that does it switch to reads with `kErrorEndMs`. If one such read brings no new standard error, `errorEndMissing` ends the wait. Nothing stops that first blocking read, so a hung ExifTool holds its writer thread for good. The destructor then makes things worse: it writes `-stay_open False` and gives the child `kCloseMs` to finish. `out_` and `err_` grow with whatever ExifTool prints.

I'll give `execute` a `CommandLimits` that carries an answer deadline and a give-up flag. `collect` will read in slices of at most `kSlice` (100 ms), clipped to the time left before the deadline, and check the flag and the deadline between slices. I could hand `read` the whole remaining time in one call, but then a cancel would only be heard when the deadline passed. A watchdog thread that kills the child from outside would race with the owning thread. So ending happens in a new `giveUp`, on the thread that owns the session. It calls `finish(0)`, marks the session dead, and clears both buffers. It keeps the text ExifTool printed only when the two streams together stay within `kShownBytes`. A cancel returns `Cancelled`. A passed deadline, or more than `kMaxAnswerBytes` of output without the end marker, returns `NoAnswer`. The reasons come from the shared reason helpers.

Since reads are now short slices, the old rule of "one read with no new stderr" no longer means a second of quiet. I'll track `errorQuiet`, the time since standard error went quiet after the output marker arrived. New stderr resets it, and the wait ends once quiet reaches `kErrorEnd`. The slice length is rounded up to whole milliseconds, so a tiny remainder still waits at least 1 ms rather than spinning. The seconds in the no-answer message are rounded up too. The deadline check comes before the read, so a read never starts once the deadline has passed.

The destructor remembers the last command's give-up flag through a pointer, which the header notes must outlive the session. When that flag is set, it skips the polite `-stay_open False` and finishes at once. ExifTool between commands writes nothing, so nothing is cut short.

For the pipe wait, I'll add `ready`. The first time, it runs `-ver`, which touches no file, so Perl has loaded before any photograph is checked. After that it defers to the base `ToolSession::ready`. If `-ver` fails, that result is returned and the session stays cold. Elsewhere, `TagWriter::write` has to take the limits, call `ready` before checking the file, and report a failed ready as a ran-but-failed photograph. The one-shot `write(job)` overload goes away. The pool has to pass its limits along and decide when to retire a writer: a `Cancelled` result stops the batch, and a second `NoAnswer` in a row stops it rather than paying a full deadline per photograph.

Tests should use a fake child. One that never answers should give `NoAnswer` near the deadline, with `finish(0)` called and `alive()` false. Setting the flag mid-wait should give `Cancelled` within about one slice. Output beyond 1 MiB without a marker should give `NoAnswer`, and with that much text no lines are kept, while small output keeps its lines. A missing stderr marker should still end after about a second of quiet, and stray stderr should restart that second. The destructor should not send `-stay_open` after a give-up. `-ver` should be sent only once across several commands.